A column of readings (katakana names such as ヤマダ　タロウ) is stored wide today, at two bytes a character, even though every character lies in the kana's page and readings already arrive as one byte a character of that page. Only Latin-1 columns are kept narrow. Such a column should be kept a byte a character too, for as long as every short text lies in that page. It should widen correctly at the first text outside the page, and an emptied column should start over from its next text. Every text must still read back unchanged through every edit.

Today a column of the store stays one byte a character only while every text fits Latin-1. A reading handed over in the kana form, `CellView::kana`, is a byte a character of the kana's page, but the store takes it wide. The test `ReadingsKeptAsKanaBytesAreTakenWide` pins down that behaviour: both a column of numbers and a column that held only readings end up wide. For a table with a column of readings, that column alone costs twice what it needs to. I am making a column's narrow block carry a page, either Latin-1 or the kana's page. A short text must lie in that page to stay narrow, and anything else widens the column once, as a non-Latin-1 text does now.

The store side is mostly in place. `fitsPage` replaces `fitsLatin1`. `tellPage` is called while a column holds nothing live and the incoming text is short, so the first short text chooses the page. `widenUnits` takes the page so narrow bytes come back as the right UTF-16 units. `view` hands out a kana view when the block has a page. `compact` and `permuteRows` must copy the page along with the width through `takeFormOf`; otherwise a sort or a compaction would reinterpret kana bytes as Latin-1. I considered leaving the choice fixed at Latin-1 and converting readings at the door, but then the bytes readings already come in would be thrown away, and a whole column of them would still be wide.

The tests need to follow. `narrowColumn` should count any non-UTF-16 form as narrow, not just Latin-1. The per-kind test gains a "kana" case. Its texts start with a row number and a colon, and ASCII digits are not in the kana's page, so `narrowCaseText` has to map that prefix into the stem's page. For Latin-1 and ASCII stems the page is zero, so nothing changes for them. The one literal write of "new" into column 0 would widen a kana column, so it becomes a case text for row 1000. After the row removals I check that column 0 is still as narrow as the kind says. The final check after the columns are moved expects narrow only where the page also holds ASCII digits. That is probably because some write in between puts a plain number or ASCII text into column 0, which widens a kana column.

The reading test becomes the main pin. Column 0 starts narrow with "17", and a reading still widens it, because a Latin-1 column has no room for kana. Column 1 gets 2000 rows, enough for many groups of 128. Odd rows take `mid` tails of a kana view, from its second or fourth character, none of them empty. Even rows take ordinary QStrings of katakana, which must be recognised as in-page too. Column 1 must stay narrow with a Kana form, and the full-width space U+3000 must count as inside the page.

Next, column 2 takes "1" and chooses Latin-1. Then "ヤマダ 1", with an ASCII space and digit, goes into column 1 and must widen it. The byte count should grow by more than 3000, which shows the column really was narrow before. Finally, every cell of column 2 is cleared. After that, a reading written there should get the kana page rather than keep Latin-1, because an empty column chooses again.

The edge cases I am watching are these. Long texts live in escapes and do not choose a page, which is why `tellPage` requires a text of at most `kInlineMax`. A load must follow the same rule as a set. And a widen that fails for lack of memory must put back the narrow block with its page intact.